Every worksheet export rebuilds the full list of spreadsheet column names, "A" through the last column, once for each sheet writer. For workbooks with many sheets this is repeated work and allocation that should happen only once per process. Output must not change.

Today the WorksheetWriter constructor loops from 1 to kMaxColumns. For each column it emplaces an empty string into colNames_ and fills it with appendColumnName. That means every writer allocates and formats kMaxColumns strings, even though the table never varies. I plan to move the table into a function-local static in the anonymous namespace, built by an immediately invoked lambda and returned by const reference. C++11 and later make that static's initialisation thread-safe, so concurrent sheet exports stay correct. The member becomes a const reference bound in the initializer list. I prefer this to keeping the per-instance vector and only reserving capacity, because that would still do the same formatting for each sheet.

The reference member makes WorksheetWriter non-assignable. I should check that nothing copy-assigns it. The static lives for the whole program, so the reference cannot dangle. Column c is written to v[c - 1], the position emplace_back gave it. A test should confirm that names at the boundaries ("A", a two-letter column, "XFD") and the sheet XML are unchanged.